The shipped-content tests only check that each font description file has its page images sitting beside it on disk. Nothing loads the "Main" font bank through the game's own font manager. A font could be missing from the bank, fail to become drawable, have a non-square page, or lack printable ASCII glyphs, and the tests would still pass. We want coverage for every shipped size.

Right now FontsHaveTheirPages walks the font files, checks that every referenced page file exists next to its descriptor, and requires at least three fonts. That is a filesystem check only. It never parses a font the way the game does. I want a test that goes through FontManager itself. It will point the manager at ContentDirectory() / "Fonts" with the FakeUploader the other content tests use, so no GPU is needed, and call LoadFontBank("Main"). Then it looks up each shipped size by name: DejaVuSans12, DejaVuSans16, DejaVuSansBold24, DejaVuSansBold32 and DejaVuSansBold48.

For each font, GetFont must return non-null. I use ASSERT for that so a missing font stops the loop before it is dereferenced. CanDraw must be true, which probably means its page got uploaded. PageAspect must equal 1.0, meaning a square page. Every code point from 32 through 126 inclusive must appear in Glyphs. I stream the font name, and the code point where it applies, into each failure message so a break says which font and which character is at fault. This needs the BitmapFont and FontManager headers included. The existing page-existence test stays as it is.